The C API cannot ask for the integrity trailer that the library can already write. A C caller has no way to request it, has no way to mark a fill value such as -9999 as masked, and cannot inspect a stream's trailer. Decoding through C should check the trailer's checksum and refuse a damaged stream. It should also give back NaN, the infinities and fill-value samples exactly as they went in. Callers also need a call that reports whether a stream has a trailer and how many samples it masks. Streams written with the default options must stay bare, as they are today.

Today the C options struct ends at `threads`. The misuse test builds option structs with `struct_size` 11 and 13 around what is evidently a 12-byte layout, and expects 13 to be refused with "struct_size is 13,". The header is growing: `trailer`, `has_fill_value` and `fill_value` are appended after the first layout, and the header documents a trailer-info struct and a read call beside it. The tests have to follow that growth, and they have to exercise the new path from the C side, not only through the C++ or Python code that already handles trailers.

The misuse case needs the first fix. Once the struct is larger, 13 is no longer a size past the known layout. It falls between the old layout and the new one, so it no longer tests what the case means to test. I'll build the "unknown" struct as `sizeof(quarnel_options) + 1` so it stays one past the largest layout whatever the struct becomes. The expected message is a literal string, so it has to carry the number. With two uint32 fields after `threads` and then a double aligned to 8, the struct should be 32 bytes on the usual ABIs, and the message reads "struct_size is 33,". I'll leave the short case at 11. The header calls the new fields appended to the first layout, so a 12-byte struct is probably still accepted, and 11 stays one short of it.

Next comes a test that goes through the C entry points only. I'll set up options with `quarnel_options_init`, set `trailer` to 1 and a fill value of -9999.0, and compress with `quarnel_compress_alloc`. The signal is `sines(500)` with a quiet NaN at index 7, negative infinity at 8 and the fill value at 300, so exactly three samples should be masked. `quarnel_read_trailer` should then report `has_trailer` 1 and `masked_count` 3. That checks that both the non-finite mask and the fill-value mask reach the trailer through the C options.

The decode has edge cases I need to handle carefully. A NaN never compares equal, so index 7 gets `std::isnan` rather than equality. Negative infinity and the fill value have to come back bit-for-bit, so `EXPECT_EQ` against the input is right there. An ordinary sample such as index 100 is lossy and only needs to fall within 1e-2. This needs `<cmath>` and `<limits>` included.

Damage detection comes next. I'll flip one bit at `QUARNEL_HEADER_SIZE + 3`, which is inside the payload and not in the header, so the header still parses and the failure has to come from the trailer's checksum. Using the existing `run` helper, decompression should fail with `QUARNEL_ERROR_STREAM_DAMAGED` and the exact text "stream damaged: checksum mismatch". That also pins down the header's promise that the trailer is verified before anything is decoded.

Finally, the default options must not change existing output. A stream made by `compressed(x, {})` should still read back through `quarnel_read_trailer` as a success with `has_trailer` 0. I'll reuse the same `info` struct, whose `struct_size` is still set. The library side still needs checking on several points: that `quarnel_options_init` leaves `trailer` and `has_fill_value` at 0, that the size checks accept both the 12-byte layout and the full one, and that the read call zeroes the other fields for a bare stream, as the header says.